The AT port has no way to run several commands as one unit. Another queued operation can slip in between them, and a caller cannot get back just one command's own answer lines, or end a command at any final result whatever its end flags. Prompt-text state is also dropped too early: a final result from an older command clears it, even though the modem is still taking message text. An echo ended by a bare CR, as V.250 allows, is mis-framed, and the LF that follows it can look like an empty line.

Today `handle_line` clears `write_text` and `prompt_echo` whenever a line carries a final result. It does not check which command that result belongs to. If an older command's OK comes in after the prompting command was written, the port wrongly concludes the modem has left message text. I want to record, in `prompt_seq`, the sequence of the command whose line prompted. Clearing then goes through a new `echo_answered(entry, seq)` that acts only when the answered command is that one or a later one. Where each caller gets its `seq` from (the owed queue or the running command) still needs a look.

For CR-only echoes, the line cutter needs to know that a line ended at its CR. `line_cr_ended` records it, so that `echo_take` can keep the anchor exactly as it arrived. `skip_lf` carries the state across a chunk boundary, so that an LF at the head of the next chunk is swallowed rather than read as a blank line. To decide this without consuming the written line, I am adding `echo_pending`, which shares one lookup with `echo_take`. Its cheap first-character check tests every unechoed line, as it did before.

Batches need a `batch` pointer on the entry to mark a batch whose next step is due, so no other operation is scheduled in between. Tests should cover several cases:
- an echo ended by CR whose LF lands in the next chunk;
- an older OK arriving after a prompt;
- a batch stopping at a failed step unless `keep_going` is set;
- `answer` holding only the command's own lines, each with CR LF.